The test helpers should build cleanly under stricter compiler warnings and must not rely on a value that may already be gone. The loop that sums the words of a factory algorithm's modules may read from a dead temporary. One assertion, guarded by an unbraced condition, draws an ambiguous-else warning.

factoryWords loops directly over `tev::factoryAlgorithmLayout(f)->moduleNumbers`. Range-for extends the lifetime only of the object the range expression yields. If `factoryAlgorithmLayout` returns something that owns the layout by value, which is probably the case, the owner is destroyed before the loop body runs, and the vector is then read after it is gone. I need to check its return type. Either way, I bind the layout to a named local first and iterate over that. A plain copy of `tev::AlgorithmLayout` is the simplest form that holds whatever the function returns. A named const reference to the member would leave the same question open. The helper is only test code, so the cost of the copy does not matter.

In HostileInput, `if (!c.out.empty()) EXPECT_EQ(...)` wraps a gtest macro that expands to its own if/else, so compilers raise a dangling-else warning. Adding braces keeps the meaning: the output is compared only when an expected output is given, as before. No test behaviour should change, and the existing tests should simply keep passing without warnings.